When an uninstall cannot remove a leftover folder and falls back to scheduling it for deletion at the next restart, a failure to schedule is silently ignored. If the run lacks the rights to delete that folder, nothing in the log says so, and the folder quietly survives the restart. I want the log to carry a warning naming the folder whenever scheduling fails because access is denied. Other uninstall steps that hit missing rights should warn the same way, so that a partial uninstall can be explained from the log.

Today `ScheduleTreeAtRestart` returns nothing. It skips paths already in `already_scheduled`, gives up silently when the attributes cannot be read, walks a real directory's content, and finally calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` without checking the result. `ScheduleLeftovers` calls it for each leftover folder that still exists and is not inside another leftover. Because nothing is reported, a folder the process has no right to touch is simply lost.

I'll make the function return a bool that says whether the path itself got scheduled. A path that is already scheduled counts as success. Unreadable attributes count as failure, and otherwise the result of `MoveFileExW` is what counts. The header comment will say that the last error explains a false result. In `ScheduleLeftovers` I'll chain the call into the existing condition and check `GetLastError()` right after it, before any other call can overwrite the error. I'll warn only on `ERROR_ACCESS_DENIED`. A folder that vanished between the check and the call, or any other failure, should not produce a misleading "no right" message. I'll probably need the kernel platform header for `GetLastError` and the error constant.

I'm keeping the failure handling at the call site instead of logging inside the recursive function. That way the function stays a plain primitive and the message comes from the place that knows the folder is a leftover. The same pattern fits the registry, service and file-deletion paths that get matching warnings.

A test against the simulated platform should pin two cases. A folder whose scheduling is denied by the access rules should log the warning with its path. A folder that does not exist or is already scheduled should log nothing.